Highlighting search matches in a data file's HTML becomes very slow on large documents or when the search term occurs many times. Each highlighted match rebuilds the entire text, so the cost climbs steeply with document size and match count. Highlighting should produce exactly the same HTML as it does now, including skipping text inside protected tags, but take time roughly proportional to the document's length.

At present CDataFile::addSelectBackground walks the html string character by character and tracks whether it is inside a protected tag such as an opening or closing anchor. Outside those tags, each time the case-insensitive search term matches at position i, it calls html.replace to wrap the matched text in a coloured span, then jumps i past the inserted markup. Every replace shifts or copies the rest of the string, so with many matches the total work is quadratic. Because the index always skips past what was just inserted, the spans are never examined again. That means I can read from the untouched source and append to a separate output string instead of editing in place.

I'll reserve the output with some slack and append characters one at a time. Inside protected tags, and on non-matching positions, I copy the character across. On a match I append the opening span, the matched text taken through a QStringRef so its original case is kept, and the closing span, then advance by the search length. The '>' that ends a protected tag still falls through to match checking, as before. A test should compare old and new output on overlapping matches, matches next to or inside anchor tags, mixed case, and a search term near the end of the string.